The power-cut check on the program folder is weaker than what we promise the user. It only requires Config.ini to be whole and no older than what happened to be on the disk, and it never checks that LastPrintInfo.dat is at least as new as the last job reported done. "快速连续打印" is not covered at all. A cut in the middle of a run could lose the history rows of pages that already came out of the printer. It could also leave a waybill number that is not above a printed form, so that number gets used again. The check should hold the program to what it reported done, and cover continuous runs both with the question between pages and timed.

Today CheckStates accepts any Config.ini that equals a recorded version at or after state.DurableVersion. The recorder works that value out itself from the file operations. That only says what the disk held at some point. It says nothing about what the user saw. If the program reports a print finished or a setting saved before the new file is safe, the durable index can still point at the older version, and the check passes a state that breaks the promise. LastPrintInfo.dat is only matched against the list of settled jobs, so an older but whole job also passes.

I want the scenarios to mark the moment something is told done. The recorder gets a MarkDone that notes, for each file, the latest version written so far and the operation count at that point. ForEachState then hands each state a ToldVersion per file. That replaces the version counting the recorder does now. CheckStates requires both Config.ini and LastPrintInfo.dat to be a whole version from the told one on, through a small WholeVersionFrom helper. The scenarios change signature so they receive the recorder. They call MarkDone right where the user would see completion: after each counted load, after each print, and after the settings save. Keying the check on the told point rather than on durability matches the documented contract: never older than what the user was told was done.

The continuous run needs its own test. I give the number field a store column (NumberColumn, 5) so the waybill number is archived in the history rather than printed. I feed five rows through a memory dataset set as ExcelTabel2. The range dialog is answered with XRadioButton1, and the run goes once with the question between pages and once with BoAutoTimedPrint. The forms in the printer are numbered on from the number shown when the run began, so page i carries the start number plus i. I pad it the same way the LetterSN value is padded.

To catch "each page's rows are committed before the next page ends", I subclass the image printer so that EndDoc calls a hook once the document has really ended. At that point the hook records the recorder's Moment and reads the history through a separate read_committed connection. A separate connection matters here. The main connection would also see its own uncommitted rows, which would hide exactly the failure I'm after. Pages may end off the main thread, so the list is guarded by a mutex. A thin paper strip keeps the pages cheap to render.

The check has two parts. CheckPages requires that the history committed when page n ended holds every earlier page's number, and that by the end the history holds all numbers once, in order. CheckStates, given the pages, requires every state from a page's moment on to keep a LetterSN strictly above that page's number. The numbers are same-length zero-padded strings, so I compare the length first and then the string. Otherwise a shorter or malformed value could compare wrongly.

Around that, TearDown has to clear ExcelTabel2 and ExcelRowsOwner and reset BoAutoTimedPrint. The printer factory goes back to the own device after the run. Each mode first empties PP_PRINTHISTORY and PP_EXT_LETTER, so the committed numbers belong to that run alone. After the run I wait for LastPrintInfo, settle the job, and mark done. If fewer than five pages print, the assertion shows the message boxes so the cause is visible.